The trailing comments in the Finding and Options structs are padded to line up in wide columns instead of following the project's formatting rules. Other files are being brought in line, so these two structs should match the formatter's output, and a formatting check shouldn't flag them.

In Finding, the comments after item and code are pushed out with long runs of spaces. In Options, the comments after items and roundTrip sit in a column wider than either declaration needs. The formatter aligns trailing comments on consecutive lines to the longest declaration plus one space. Finding's item and code are separated by the severity line, which has no comment, so each takes a single space. In Options, the two commented lines are adjacent, so they share a column set by "bool roundTrip = true;". The same rules are reflowing signatures and comments in the dialog, interaction and search-index files. Hand-tuning the columns differently would just be undone on the next format run.

Only whitespace moves here. Member names, defaults such as Severity::Error and roundTrip = true, and the comment text all stay as they are, and the longer Options comment block is left untouched. The check that matters is that the formatter leaves the file unchanged and that it builds as before.